Our plug-in loading functions report failures through an optional `QString *why` out-parameter next to a null pointer or a `false`. Callers can forget to pass it, or read a stale reason. `GetCoClasses` also fills a caller-owned list that it clears first. The type-library reader now returns a result that carries its own error text, so these helpers should do the same. Each should return either the value or the reason in a single value, so that a failure can never lose its explanation. The reason texts must stay exactly as they are, since tests compare them.

Today `readTypeLibrary` wraps `com::TypeLibrary::loadFromFile`. It takes a `QString *why`, converts the loader's error through `readerReason`, and returns a `std::optional`. `GetCoClasses` clears the caller's `table`, reads the library, and appends every `TKIND_COCLASS` entry, returning a bool. `CreateObjectFromFile` reads the description when none is given, refuses a class that `findCoclass` cannot find with "库中没有类 " plus the name, and otherwise calls `extplugin::createObjectFromFile`. If that throws, it catches the exception and writes "创建失败（…）". `CreatePluginObject` tries the ProgID first, then falls back to the file, passes `why` through, and calls `pluginOf` on the object.

The loader no longer fills an out-parameter. It returns a `jx::Result`, and its error is read through `.error()`. That forces `readTypeLibrary` to change. Once that changes, keeping `why` pointers in the layers above would mean unwrapping the result and smuggling the reason back into a pointer at every step. Returning `jx::Result` all the way up removes that. A failure is built with `jx::fail(text)`, and a success is just the value. Callers test the result with `!`, and reach the contents with `->` or `*`.

I could have kept the old signatures and added wrappers, but I don't want two parallel styles. The header, the registration code in the server module and the tests are all moving to results too. `GetCoClasses` becoming `Result<QList<CoClass>>` also drops the odd clear-then-fill contract: the list is built locally and returned.

Some details need care. In `CreateObjectFromFile` the optional `read` must keep owning the library read from disk, because `description` points into it. I move the value out of the result into `read` and then take its address. The try/catch stays, and the `return` of `extplugin::createObjectFromFile` inside it must convert cleanly into the result type. In `CreatePluginObject` the object is now a result, so `pluginOf` gets `object->get()`. The ProgID branch sits before the file fallback and probably returns a plain pointer that converts the same way. I should check that it still compiles and that raising there still means raising. In `scanLibrary` the throw uses `library.error()` instead of the local `why`. The plug-in creation stores `created.error()` into `reason` and continues the loop. The success path binds a const reference to the pointer inside `created` and keeps using `plugin.get()`, so the rest of the loop body stays the same. The default arguments in the header lose `why`, and `description` moves up one position. Any caller that passed `why` positionally must be updated. I still need to search the project for other callers of these three functions.

The error texts must stay byte-for-byte the same: the `readerReason` wrapping, "库中没有类 " plus the name, and "创建失败（…）". Only how they travel changes.

The test should pin down the following. `GetCoClasses` on a good library yields three classes in order, with the right name and clsid for the third, and loads no code. Creating two different classes by case-insensitive name loads the library exactly once. Asking for "Delta" fails with "库中没有类 Delta". Reading a plain-text file fails with "不是共享库". That last string does not come straight from the loader beneath, which reports "not a shared library" for such a file. The existing test expects it without the "类型库说明有误（…）" wrapping, which I should look at rather than assume.